When I call the string overload of ZipReader::extract with a maxSize, and the entry declares more bytes than that, I get NoMemory, "Failed to allocate memory". That is misleading. Nothing failed to allocate. The entry was simply bigger than the limit I set. Callers need to tell a refused size apart from a real allocation failure so they can report it correctly or retry with a larger limit. This should get its own result code and its own message.

Today ZipReader::doExtract looks up the entry and compares e->uncompressedSize with maxSize. If the declared size is larger, it returns ZipResult::NoMemory, the same code used when an allocation really fails. At that point nothing has been reserved and `out` is untouched, so the error text does not match what happened. I want a separate ZipResult value for "the entry declares more than the caller allows". It needs a distinct bit-pattern value in the enum, placed after ModeMix, plus a case in zipResultText that says "Entry larger than allowed". I will also update the header comment on extract so it says the over-limit case gives the new code with nothing allocated.

I am not reusing MemorySize. That code already means "the caller's fixed buffer is too small" in the buffer overload, and it comes with a different contract. Putting both meanings under one code would blur them again. NoMemory stays for real allocation failures. The limit check must still happen before any reservation, and `out` must stay unchanged on this path.

The tests that expected NoMemory for an oversized entry need updating. That covers the "refuses bad calls" test, where the text has to remain "unchanged", and the honest-archive case in the inflation test with a 1'000'000 limit. The damaged-bytes fuzz test's allowed set should accept the new code in place of NoMemory. I also want one assertion that pins the message text, so zipResultText cannot silently fall through to a default.